On X11 desktops the tray icon comes out wrong. JUCE's tray component rewrites its window's size hints every time the window moves, and a tray host that reads those hints docks the icon at one pixel wide. The status item should own its X window, so the tray host gets a properly sized icon. The test helpers that find the icon, click it, and pretend to be a click in another application should keep working once the icon component no longer goes onto the desktop.

The test helpers in this file find the newest status item icon by walking the state's statusItemIcons backwards. They pick the first one that is both on the desktop and visible. To click it, they move the mouse to its centre and build a juce::MouseEvent by hand for the left or right button, then call the icon's mouseDown directly. The other-application click copies the monitors map into a vector of handlers and calls each non-empty one. The copy matters because a handler may remove monitors, its own among them.

Once the Icon becomes a plain juce::Component that never goes onto the desktop, the isOnDesktop check would make the lookup always fail. Only isVisible can stay. Building the mouse event here also duplicates what the real X event path has to do when the tray forwards a button press to the icon. So I want both the production code and the helper to go through one Internal::deliverMouseDown(icon, leftButton), declared in the state header. That way the test exercises the same code as a real click. The monitor loop moves behind Internal::callGlobalMouseMonitors for the same reason. Whatever implements it must still copy the handlers first and skip empty ones, and that needs a check where it is defined. I suspect X button presses will end up calling it too.

Some edge cases remain. getScreenBounds on an off-desktop component has to reflect where the docked window really is, so the icon's bounds need to be kept in sync, and that needs checking. Tests should pin down that clickStatusItem still reaches the icon's handler with the right button, and that monitors which remove themselves during the call don't break the loop.